Opening a large label group is slow and memory-hungry. Before the grid shows anything, the table reads the row id of every label in the group and keeps them all in memory, so a group of millions of labels waits on that full read. I want a group of any size to open on its first screen of rows and hold only a few blocks at a time. Browsing, saving an edit, appending, deleting, reloading and locating by prefix must behave as they do today, and read failures must still come back as the table's last error.

Today `open` and `reload` call `m_group.ids(m_ids)`, which loads every row id into a vector, and `recordCount` is that vector's size. `cached` maps a row to a block of `kBlockRows` rows. It reads the block with `m_group.read` between the first and last ids and matches the results back to the ids. It keeps up to `kMaxBlocks` blocks and drops all of them when that limit is reached. `post`, `deleteCurrent` and `locate` also lean on `m_ids`: insert pushes the new id, delete erases it, and locate binary-searches it. The block cache already keeps memory small, so the cost is the up-front read of every id.

The project already has `RowWindow`, which pages through a `ListSource` by key. It reads rows from an end or from a key in either direction and counts rows before a key, so it needs no list of ids. I'll give the table a `RowWindow` and a small source over the group's own connection. The source reads `rowid, NM, TN FROM labels` ordered by rowid. Rowid is unique and ascending, so it can be the key on its own, with an empty order value. `countBefore` is then a plain `rowid < ?` count, which stays correct when deletes leave gaps in the rowids. `SqlListSource` would also fit. But it wraps an arbitrary SELECT and needs a dialect, and the label group probably sits on its own SQLite connection rather than the application database. A few direct statements are simpler here, and they bind the key value instead of splicing it in.

Errors change shape. The window throws `ListReadError`, so `stored` catches it, stores the message in `m_error` and returns null; `m_error` becomes mutable because `stored` is const. `idOf` returns -1 on failure, and `post` and `deleteCurrent` then fail with `m_error` instead of the group's error. `startWindow` builds the new window and runs `start` and `count` before installing it. On failure it leaves `m_window` empty and goes through `fail`. Because of that, `reload` just returns `ok`, and `open` has to copy `m_error` before calling `close` and fail with the copy. When the window is missing, `recordCount` is 0, so `m_current` becomes -1.

The writes have to tell the window what changed. An append adds a row at the end, so the window is told that rows from `m_current` on changed and the count is one higher. A delete is reported inside `beginRemoveRows`/`endRemoveRows`, with the count one lower. An edit replaces the held row with its id and the new NM and TN, so the grid doesn't reread it. `locate` still gets the id from `findPrefix`, then asks the window to locate that key. That counts the row's position and reads the rows around it, and a read failure there is reported.

The header changes along with this: `QHash` is dropped, `m_ids` and `m_blocks` are replaced by the window, `cached` becomes `stored` plus `idOf` and `startWindow`, and the class comment is updated. `LabelGroup::ids` and `read` may now be unused, which still needs a look.

A test should use a group with many rows and rowid gaps left by deletes. It should check that opening shows the right first rows and the right count. It should check that editing a far-away row displays the new values, that appending shows the row at the end, and that deleting a middle row shifts the rows after it and moves the current row to the nearest one. `locate` should land on the row whose index equals the number of smaller rowids. A query failure should leave the table inactive, or return false, with the message in `lastError`.